Screen reader users of the hours window hear nothing of the results after they act. Adding or clearing an interval, picking a row back out of the table, switching between minutes and centesimal display, changing the night weight or night period, or undoing and redoing all recalculate the totals silently. The user has to go looking for them in the table. After each act, the new results should be spoken through the control that has or gets the focus. Undo, redo and picking a row should also say what happened. A settings change that leaves the results the same should say nothing.

Today each handler in the window calls `Recalculate()`, which refills `table_` from the display mode and night settings. Feedback to a screen reader stops there. Sighted users see the totals change in the grid. A screen reader gets no event about it, so an Orca user who presses the add button and lands back in `editInicio` hears only the empty field. The grid's accessible name is also fixed. It is set once to "Horas" in the construction code, so even focusing the table does not give a count or totals.

I want one place that every act passes through after recalculating, and I'll call it `TellResults(hearer, happened)`. It builds a summary of `table_` and keeps two lasting things in step with it. One is the start field's description, set through the announcer. The other is the grid's accessible name, which becomes `TableName(table_)`. Then it announces `happened` followed by the summary through `hearer`. I tie the announcement to a control that has or is about to get the focus, not to the window as a whole, so Orca probably treats it as relevant and speaks it. The announcer is created in the constructor. A first `TellResults(nullptr)` there fills in the descriptions without speaking.

The rule for when to speak needs care. The settings controls fire on every change, and `editPesoChange` fires on every keystroke. So I remember the last summary in `toldSummary_`, and a settings act speaks only if the summary differs. Acts that always deserve a word get through regardless: anything with a `happened` text, or anything aimed at `editInicio`. But when the hearer is `editInicio` and there is no `happened` text, as after add or clear, the field reads its new description on its own when focus arrives. Announcing as well would say the results twice, so that case only updates the description.

Choosing the hearer needs some thought. Add, clear and a grid pick all focus `editInicio`, so that field is the hearer. The grid pick first captures `PickedNotice(picked)`, before the row is removed, so the user learns where the interval went. The radio buttons, `cbPeso` and `editPeso` hear for themselves. The night fields' exit handlers run after focus has already moved on, so I pass `QApplication::focusWidget()` and add a comment saying why. Undo and redo go through `FinishHistoryStep`, which now takes a done text ("Desfeito." or "Refeito."). It announces through `focusWidget()` after the optional recalculation. If the outcome is empty it still returns early, with no announcement. A null focus widget just skips the announcement.

Elsewhere, the header gains the declaration, `announcer_` and `toldSummary_`. The grid's key hints move to a description built from `TableKeys()`, and the grid gets a totals-row name. The night weight field gets a name of its own. The label buddy on the night start field goes, because Orca would read the label in place of the field's name.

Tests should record the accessibility events. They should check that each act produces the expected notification text in order, and that a pick's notice names where the interval went. They should check that an unchanged settings act says nothing and that add or clear do not double-announce. Every emitted event must also be backed by the interface it calls for.